The [Autopilot] settings that the flight director and the autopilot both use are each read in more than one place, with the key strings and default values written out separately every time. maxPitch, minPitch, maxBank and halfBank, and the pitch and bank rate limits, appear in several spots with hand-copied defaults. The member initialisers and the guidance-settings struct carry another copy. Nothing keeps these copies in step, so changing a default in one place can leave the two systems, or a freshly built flight director, working from different values. Each setting's key and default should be defined once and shared, with no change in behaviour.

Today the flight director reads its settings through a small helper, `setting`, kept in this file's anonymous namespace. It takes a `std::string` key and a fallback and returns the fallback when no aircraft is given. `configurePi` builds the `_Kp`, `_Ki`, `_min_output` and `_max_output` keys by joining strings onto a prefix, and each call passes its own Kp and output limits as literals. The guidance settings take their fallbacks from a default-built `FdGuidanceSettings`, so those numbers live in the header. The pitch limits use literals again (25.0 and -15.0). Separately, the autopilot's `loadSettings` reads maxPitch, minPitch, maxBank and halfBank with its own literals, and its members start from another copy of the same numbers.

The cause is that there is no single home for a setting's key and default. pitch_spd_max_output and bank_spd_max_output are a clear case. The autopilot reads them for its rate PIs with defaults 2.5 and 5.0, and the guidance reads the same keys as `pitchRateMax` and `bankRateMax` from struct defaults that only happen to match. maxBank is read in both `FlightDirector::loadSettings` and the autopilot. If anyone edits one copy, the two drift apart without any warning.

I want a shared table of named entries, each holding a `const char*` key and a double fallback, plus one public reader that returns the fallback when the aircraft pointer is null. A PI entry groups its four settings. The reader has to sit outside the anonymous namespace so the autopilot can call it. The entries must be constexpr so `kHalfBankDefault` and the member initialisers can take `.fallback` at compile time, which is why the key is a plain C string rather than `std::string`. Another option would be to move the lambda-style helper into a shared header and leave the literals where they are. That removes only the duplicate code, not the duplicated numbers, which are the real problem. The ease constants for the speed protection, `kEaseGain` and `kEaseRate`, also belong in the table with the other gains, so their local definitions go.

I have to watch the signs and the absolute values carefully. `pitchLimitUp` is minus maxPitch and `pitchLimitDown` is minus minPitch, in the simulator's convention where up is negative. The autopilot's member initialisers therefore have to negate the fallbacks, giving -25 and 15 as before. Bank values keep their `std::fabs`, and so do `captureCasDiff` and `looseCasDiff`. Every fallback has to be carried over exactly, including the `_Ki` defaults of 0.0 and the negative gains, such as gs with Kp -5.0 and ±300. Otherwise a build without an ini file would behave differently. `configurePi` can now take a `const Aircraft*`, because reading needs nothing mutable.

Outside this file, the header's `FdGuidanceSettings` defaults, `bankLimit_`, `altCaptureGain` and `kHalfBankDefault` should point at the table. `FlightDirector::loadSettings` should read maxBank, the pitch and bank step settings and the alt-capture settings through the reader. The autopilot should read its pitch and bank limits, and the rate PIs' maximum outputs, from the shared entries. The autopilot's other rate PI settings, such as the `_Kp` gains and the min outputs, can keep their local lambda for now. That leaves a partial overlap I may want to tidy up later.

A test should check that with a null aircraft every loaded value equals the old literal: pitch limits of -25 and 15, a maximum bank of 27, a half bank of 14, pitch and bank rate limits of 2.5 and 5.0, and the vs and level-change PID terms. It should also check that an ini file overriding maxBank or pitch_spd_max_output moves the flight director and the autopilot together. Finally, it should confirm that a default-built `FdGuidanceSettings` still matches the fallbacks the reader returns.